Importing a delimited text file into a table that has columns the database computes fails today. These are generated columns (stored or virtual) and PostgreSQL identity columns GENERATED ALWAYS. An export writes these columns like any other, so a file exported from such a table cannot be loaded back into a table of the same shape, on SQLite or on PostgreSQL. The import should leave those columns out, together with their values, and let the database compute them again. The inserted rows should then match the original table's values.

The delimited import writes a value for every column it finds in the file. A computed column refuses any value written into it, so the import fails. The export side is fine as it is: writing the computed values out keeps the file complete. The import is where the work goes. The column loader is gaining a catalogue lookup, GeneratedColumns, and an IsGenerated flag on each column object. PostgreSQL answers from pg_attribute, SQLite from pragma_table_xinfo's hidden values, and MySQL from information_schema. The copy-tables path is learning to skip these columns too. The import should use the same knowledge rather than guess from the file's header or from the column type.

When the importer maps file fields to target columns, it needs to drop every field whose target column is generated, and drop the matching value from each row, so that fields and values stay aligned. On PostgreSQL an identity column GENERATED ALWAYS counts as computed, so its exported id values are dropped and the server numbers the rows fresh. SQLite's driver column list already omits generated columns. I still need to check that the importer doesn't then treat the extra field in the file as an unknown column and report a problem. Messages should stay clean.

The test builds the same table shape on SQLite and, when a server is reachable, on PostgreSQL. It inserts two rows, exports, and checks that the header names area. It then imports into a fresh table of the same shape. The test pins down three things: the only message is "2 row(s) inserted.", w, h and area match the source, and area equals w*h on both rows.